Three decoders (static Huffman, lh3, and the adaptive lh1/lh2) each repeat the same few lines. Those lines put the method's large tables on the heap, report outOfMemory on failure, run the loop and free the method. I want one shared way to do this, so a later fix or new method cannot let them drift apart.

Right now decodeStaticHuffman allocates a StaticHuffmanMethod with new (std::nothrow) and returns DecodeResult::outOfMemory if that fails. Otherwise it calls runDecodeLoop, deletes the method and returns the result. decodeLh3 does the same with FixedTableMethod, and decodeAdaptive does it with AdaptiveMethod(lh1). Only the static Huffman copy explains why: the tables are tens of KiB and should not sit on a worker thread's stack. The fix is a small template next to runDecodeLoop in the decode loop header. It takes the method type plus any constructor arguments, so the adaptive case can pass lh1 through.

Keeping the heap allocation is the point. Building the method as a local would be shorter but puts the tables back on the stack. The helper also has to keep the nothrow check, since the caller that stages members maps outOfMemory to a memory-shortage message. The helper carries the comment, and <new> moves from each decoder file into the header. A test should still see outOfMemory when allocation fails and should see unchanged results for all three methods.